When a selection in `exchange` fixes qubit 0, the register paths (AVX-512 and the others) run slower than the plain pair loop on state vectors small enough to stay in cache. The exception is a plain x on qubit 0, which moves every amplitude. For those cases I want `exchange` to pick the faster route. Results must not change.

Today `exchange` decides whether a register path may run only from whether `size` is a power of two, and then from `g_path` and a minimum size. So every selection on a power-of-two vector goes to registers. When `sel.ones` or `sel.zeros` includes bit 0, the register kernel probably has to mask or blend inside each register. The pair loop instead does one 16-byte move for each amplitude it moves, which wins while the data is in cache. The exception is when the fixed bits are exactly the flip mask and that mask is a single bit, meaning an x that moves every amplitude. In that case registers still pay off. Beyond `kStreamFromSize`, memory bandwidth probably dominates, so registers stay in use there.

Rather than adding a check to each dispatch branch, I fold the condition into `whole`. That turns off every register path at once, and the code falls through to the existing pair loop. Tests should compare results against the pair loop for three cases: selections that fix qubit 0 both below and at or above `kStreamFromSize`, an x on qubit 0, and selections with several flip bits that include bit 0.